Report printing has no route through the UI responder layer. The code cannot ask which printers are installed or which is the default, cannot show a real print dialog, and cannot decide where a print job goes. That leaves report printing untestable and possibly unsafe when run headless. The responder that is used before the program installs its own must behave predictably: no printers, and the dialog cancelled.

The responder interface covers message boxes, file, font and colour dialogs, and a printer setup dialog that returns only a name. Reports need more than that: the installed printers, the system default, a print dialog that reports page range, copies and collation, and a hook that says where a job actually goes. The interface gains pure virtuals for each of these, so every responder has to implement them. For PlainResponder I am declaring installedPrinters, defaultPrinter, printDialog and printFile in its header and updating the top comment to say that no printer is installed. Its implementations return an empty list, an empty default, nullopt from the dialog (treated as cancel, like its other dialogs), and an empty printFile, which means "print to the printer itself".

QtResponder overrides the first three with QPrinterInfo and QPrintDialog, and probably inherits printFile from PlainResponder, so real jobs go to real printers. The scripted test responder sends each job to a separate PDF. For a refusing printer it hands back a path in a directory that does not exist, so write failures can be tested. A plain-responder test should check that there are no printers, that the dialog is cancelled, and that printFile is empty.